The registry test sources are still wrapped at an older, narrower line width, so many calls (RegCreateKeyExA, RegQueryValueExA, EXPECT_EQ/ASSERT_EQ pairs, short if and for bodies) are split over two or three lines for no current reason. The wanted outcome is test code laid out at the project's wider line width, the same across every registry and settings test file. Running the formatter should then give no changes, and later edits should produce small diffs. No test logic, expected value or behaviour may change.

The registry store tests use the layout the formatter produced under a narrower column limit. The Set helper splits its RegCreateKeyExA call after REG_OPTION_NON_VOLATILE. The read-back loops put ERROR_SUCCESS on its own line after RegOpenKeyExA and RegQueryValueExA. The fork branch in AChangeByAnotherProcessIsSeenAtTheNextCall puts ::_exit on a separate line under its if. The loop over {"before", "a", "other"} wraps its single EXPECT_NE, and the regex check on the corrupt-copy file names breaks before std::regex. None of these breaks are needed at the wider width the project now wants. The sibling test files, the RegistryApi fixture, the persisted settings tests and the StoreRaw helper, show the same pattern.

The cause is probably a change in the formatter's column limit that nobody has applied to the existing sources yet. Any later edit to these files would pull in unrelated rewrapping, and a format check would flag them. I want the layout settled in one pass that carries no logic changes, so later reviews see only real changes.

I will run the formatter over all the affected test files instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter also decides cases that are not obvious. The long condition in AWriterKilledAtAnyMomentLeavesAWholeFile still does not fit, so it now breaks after the != and puts ERROR_SUCCESS on the next line. The loop over paths in the API tests still does not fit, so the break moves to just after the colon. StoreRaw's RegSetValueExA assertion breaks right after ASSERT_EQ's opening parenthesis. I accept whatever it chooses, because matching the tool is the whole point.

Some edge cases need a look once it has run. Short if statements and single-statement for loops get joined onto one line, so braceless bodies now sit beside their condition. That reads fine, but I will check that no trailing comment ends up swallowing code. Streamed messages such as "but the batch reads its own changes" stay on a continuation line after the macro, and their text must stay the same. String literals, including the raw regex for corrupt copies and the escaped .reg lines with quotes and non-ASCII text in the settings tests, must come through byte for byte. The formatter should not touch literal contents, but I will check those lines closely. Lambdas in the unreadable-line cases collapse to one line, and I will confirm that each case still pairs the right mutation with the right expected adjustment.

The change covers every file that uses the old wrapping, not just this one, so the code base agrees with itself. That means the RegistryApi fixture, the persisted settings tests, the raw-store helper, and possibly other sources I still need to sweep. Mixing widths across files would defeat the purpose. Production code may also need the same pass, but that is a separate decision. I will check whether the formatter configuration already holds the new limit or needs updating alongside.

No new test is needed because behaviour does not change. The existing suites, including the forking concurrency tests and the killed-writer test, should still pass unchanged, and that is the check that nothing semantic moved. The lasting guard is that running the formatter in check mode over these files reports no differences afterwards.